When the overview walk runs over several connections, the server may refuse a connection it counts as one too many. Today that refusal ends the whole run, as if the credentials were bad. The run should free one of its own connections and reconnect, and it should still stop when the refusal is real.

Today `opened` passes the setup reply to `setup_.replied`. Any refusal, whether of the greeting, CAPABILITIES, the login or COMPRESS, goes to `refused` and ends the run, because the header comment says every reconnect would meet the same answer. That assumption breaks once `FetchPool` holds extra connections. A server that limits connections per account answers 481 or 502 because of the run's own open connections, not because the account is wrong. I want to record, per run, that a login was already taken. I keep it in a member `loggedIn_`, cleared in `bitbtn1Click` with the other run state and set once an nntpAuthenticate reply passes. If a later refusal comes while that is set, and `overviewWalk().makeRoom()` gives up one connection, I call `reconnect` and not `refused`.

Without a taken login a refused login still ends the run. So wrong credentials still stop at once instead of looping through the back-off. Whether a refused greeting should count when no login was ever taken needs another look; the header comment suggests it should, but this code path only tests `loggedIn_`. If `makeRoom` finds nothing to close, the refusal stands as before. Separately, an overview line now restarts the watchdog only when `overviewLine` reports the walk took it, so dripped lines the walk ignores no longer count as progress. Tests should check three things: a refusal after a taken login closes a pool connection and reconnects; a first-time login refusal still ends the run; and a new run clears the flag.